On Windows, atomically replacing a file fails whenever any handle holds the target open, our own included, with an EACCES from the rename. The case that hurts most is compacting an archive that the updating process itself still has open: the rewrite is thrown away. Two smaller problems also show up on Windows. Temporary file names built from long UTF-8 target names can be cut in the middle of a character. Converting a path to UTF-8 can throw. Replacing a file should work when only the caller holds the target, and names should always stay valid UTF-8.

Today AtomicFile::commit syncs and closes the temporary file, then calls ops_->rename once. If that rename fails, it discards the temporary file and returns the error. Where a rename of POSIX semantics is not available (older Windows, FAT, Wine), the rename is refused with EACCES while any handle is open on the target. The caller often holds one itself, for example the archive it is compacting, so commit can never succeed there. The header comment still says any open handle blocks the rename. With the platform layer now trying a POSIX-semantics replace first, that is true only of mapped files and of systems that lack such a rename.

I don't want commit closing things it doesn't own. So it takes an optional std::function, release_target, with an empty default so existing callers are unchanged. Only when the first rename fails with os_code() EACCES and a callback is given does commit call it and try the rename once more. Any other error, or a second failure, still goes to fail() and discards the temporary file, so the target stays whole. A handle held by another process still blocks the rename, and that is intended. Callers that compact archives need to pass a callback that closes their handles and maps, and probably have to reopen afterwards. Those call sites still need a look.

temporary_name_for truncates the target name to 200 bytes to stay under NAME_MAX. A byte cut can split a UTF-8 sequence, and Windows converts the name to UTF-16, so the split would become garbage. I'll step keep back while the byte at keep is a continuation byte (the 0xC0 mask gives 0x80). I'll stop at zero, and I'll skip the loop entirely when the name already fits. create() also should use platform::utf8_of instead of u8string(), which can throw on Windows.

Tests should check three things. First, a 200-plus-byte name of multibyte characters yields a temporary name that is valid UTF-8. Second, an injected ops whose rename returns EACCES once calls release_target and then commits. Third, a non-EACCES failure, or a missing callback, never calls it and leaves the target untouched.